Roll pages on the ZRAS2 sequencer can get absurd "further page" counts. A print-area height of 0 or less is accepted even though the roll counts divide by it. A feed extra or page gap beyond what their 16-bit link values can hold, or a negative page gap, yields counts in the hundreds of thousands or more, and the end-of-page code then emits that many line feeds and form feeds. Such jobs should be refused with "Illegal Parameter Exception": a bad print area when the sequencer is built, and a bad count before any byte of that page is sent.

Today CMWCmd_ZRAS2 inherits the CMWCmd constructor and accepts any src_print_area.y. FurtherPages divides ((S*P + E + (P-1)*G) * fy / 10 - L2) by ((G + S) * fy / 10) and clamps the result at 0. The older set computes its own count inside EndPageOldSet as (K*P - L2) / K with K = (S + E) * fy / 10, and only when PM_EX_BS is set and the page is not the last. Both counts are computed after Marker(ESC_END_PAGE_START) has gone out, and PagesAfter then drives a loop of SendLineFeed/SendFormFeed, or feeds the uncut page tally. Nothing limits the size of that count.

The cause is in the inputs. With S at 0 or negative the divisor can be tiny or the sign can flip. An existing test even treats a zero print area as a normal page that produces M3, FF, M4. A feed extra or page gap outside its link range makes the quotient grow far past anything a real printer setting can produce. A negative page gap does the same: with S = 1000000 and G = -999999 the divisor collapses to 2.

I want two checks. The first goes in a new CMWCmd_ZRAS2 constructor that throws when src_print_area.y <= 0, because every roll count depends on it and no later check can make it meaningful. The second is a bound on the count itself. With S >= 1, G >= 0 and E >= 0 the exact quotient is at most P + E, and the truncated divisor is more than half the exact one, so a sound count stays below 2(P + E). E comes from a 16-bit value in 0.1 mm, so its largest value in source lines is 0xFFFF * src_resolution.y / 254. A single helper, CheckFurtherPages, throws when the count reaches 2 * (ulPageNo + that maximum). Both FurtherPages and a new FurtherPagesOldSet call it. I could instead clamp the loop count or validate lExtraLength and lPageExtraLength one by one. Clamping would silently feed the wrong amount. Checking each field would miss combinations like the negative gap. Bounding the result catches every bad combination with one rule tied to what the link values can actually give.

"Before anything is sent" drives the other structural change. SendEndPageCmd computes the count first, right after GetUSFact, and only then writes ESC_END_PAGE_START. EndPageNewSet and EndPageOldSet take that count as a parameter instead of computing it. For the new set a cancelled page gets 0 and is not checked. For the old set the count is now computed whenever the old set is in use, not only under PM_EX_BS on a non-last page. So a bad old-set count is refused even where it would not have been used. I accept that because the count is cheap and the same inputs are unsound either way. The header comments need to state both throws.

On edge cases, the check uses >= so the largest sound count, just under the bound, still passes. With a one-line print area and E at its maximum, the count reaches 92787 at 360 dpi and must still be counted. ulPageNo and the maximum are widened to Wide before doubling, which keeps the sum from overflowing.

For tests, the old zero-print-area end-page case goes, because construction now refuses it. New cases should pin down several things. Print area 0 and negative is refused at build time in both full and short form. The largest feed extra with the largest page gap still gives the expected FF/LF sequence, and the one-line maximum gives its dimension and uncut count. A feed extra past its range and a negative page gap are refused at SendEndPageCmd with empty output and an uncut tally of 0.